The shared grid widget behind the list windows has three problems. Pressing Tab inside a grid walks from cell to cell, so it traps keyboard users instead of moving on to the next control. Clicking the row that is already current does nothing, so after "NUEVO" empties the form, clicking that row does not bring its data back. And a list window cannot show a hidden column next to a chosen column. Because of that, several sales, purchases or debts that share one client or supplier name look alike in the list and cannot be told apart.

Right now the grid sets row selection and single selection, and it emits rowSelected only from currentCellChanged, and only when the new row differs from the previous one. QTableWidget keeps Tab key navigation on by default, so Tab moves between cells and never leaves the grid. I turn tabKeyNavigation off. The grid then takes one stop in the window's Tab order, and the arrow keys still move between cells.

Re-selecting the current row is the harder part. A click on the current row changes no current cell, so currentCellChanged stays silent. I can't just emit on every cellClicked, because a click on a new row fires both signals and the form would reload twice. So I override mousePressEvent and record currentRow() in m_rowAtPress before the base class handles the press. In the cellClicked handler I emit only when the clicked row equals that recorded row. A click that moved the selection is already handled by currentCellChanged, and a click on the same row is handled here. The header needs a declaration for the override and for the int member.

For the columns, the windows need a hidden column made visible with a title and width and placed right after another column. revealColumn does that. It sets the header text, unhides the column, sets its width, and then moves it with moveSection using visual indexes. When the section sits to the right of the anchor, it goes to behind + 1. When it sits to the left, removing it shifts the anchor left by one, so the target is behind itself. Tests that read visible headers now have to walk them by visual order through logicalIndex. They should pin the on-screen order, for example Proveedor, Fecha, Total, and the order Nº, Cliente, Fecha, Orden, Total in the sales settlement list.